The export command builds its profile output with Qt's JSON classes, while the profile exporter is moving to a plain C++ JSON representation so it can be used without Qt. The export command needs to keep producing the same indented text on stdout or in a file, and the same "profile" field in JSON console mode, once that happens.

Right now exportCommand takes a QJsonObject from exportProfile(block, *kind). It serializes it with QJsonDocument::toJson in indented form when writing text. In JSON console mode it puts the object straight into console.set under "profile". Since exportProfile is changing to return nlohmann::json, this caller has to change too. Keeping a Qt wrapper inside the exporter would defeat the point of decoupling it, so I'd rather adapt at the boundary here. I'll include the profile export header and the project's jsontext helper. The text comes from jsonText(profile, JsonStyle::Indented) and is wrapped with QByteArray::fromStdString. The console, which still speaks QJson, gets toQJsonObject(profile).

The main risk is output drift. Indentation width, key order and number formatting could differ from what QJsonDocument produced, and users or scripts may diff exported files. Since QJsonObject sorts its keys, the key order of jsonText's output probably needs checking. A test should pin down the exported text for a known block and kind. It should also check that the JSON console "profile" object round-trips with the same keys and values, including integers staying integers.